Functions that can fail, like saving the relations table, currently report failure through a boolean plus an optional out-parameter for the reason. Callers can ignore or misplace the reason. Failures should return the reason together with the result, so every caller handles both in one place.

Today cmdSalvar_Click declares a std::string erro, passes its address to SalvarTabela, and checks a bool return. The header now makes SalvarTabela return Resultado<void, std::string>, with the reason carried inside on failure. So this caller has to change. I bind the result in an if-initializer, test !salva, and pass salva.error() to the message box. This keeps the result's scope limited to the check, and the message text stays the same. I keep an explicit const binding rather than auto so the type is visible at the call site.

Other callers move the same way. CarregarTabela now reads t.error(). A test fixture that ignored the result now casts it to void, probably because Resultado is marked nodiscard. A test should confirm that saving over an unreadable destination still shows the same "não foi possível salvar" message with the reason, and that a successful save continues past the check.